Large text areas in the matrix forms are slow. Every time a command sets or reads the whole text, it is converted between the commands' form (UTF-8 with CR LF line ends) and the widget's form (LF line ends). On big matrices this conversion costs a noticeable amount of time. The conversions should cost much less on large texts, and the results must stay exactly the same.

Right now toWidgetText builds a QString and then runs two replace passes, one for CR LF and one for a lone CR. Each pass walks the whole string, and each can reallocate. It does this even when the text has no CR at all. fromWidgetText copies the QString, replaces every LF with CR LF as UTF-16, which grows the string again, and only then converts to std::string. For the large matrices these areas hold, those passes add up. In toWidgetText I first check the UTF-8 view for a '\r'. If there is none, I return the decoded string as it is. Otherwise I compact it in one pass over s.data(): a CR becomes LF, and a following LF is skipped. Then I truncate. The output never grows, so rewriting in place is fine. In fromWidgetText I encode to UTF-8 once and reserve room for the UTF-8 size plus the count of LFs. Then I copy the spans between LFs with memchr and write "\r\n" at each one. Working on the UTF-8 bytes is correct because an LF byte never occurs inside a multibyte sequence.

The other work here is to keep the commands' form of the text beside the widget and to skip shaping in the area's font. Those belong to the edit widget and the form builder, and in this file only the two converters change. A test should pin down that the outputs do not change. It should cover mixed CR LF, a lone CR, a CR at the very end, CR CR LF, text with no CR at all, empty strings, non-ASCII text around the line ends, and a round trip through both functions.